The helper that renders a page-tally listing into a string relies on open_memstream. That function is POSIX-only and missing on some platforms we want to build and run tests on, such as Windows. The listing capture should use only portable standard C facilities and still produce identical text.

Right now pagetally_reads opens an in-memory stream with open_memstream. It hands that FILE* to listing_text, walks the pages and finishes the listing. Then it closes the stream, builds a std::string from the malloc'd buffer and length, and frees the buffer. The only non-portable piece is open_memstream, and the listing code only needs a writable FILE*, so I can swap in std::tmpfile. I would rather do that than rework listing_text to write into a std::string sink, because the consumer's interface stays the same.

With a temp file the data lives in the stream, so I must read it back before fclose. I'll use a contents(out) helper that probably rewinds and reads everything. I still need to check that it exists or add it, and that it flushes and seeks to the start. I also need to decide what to do if tmpfile returns null, since today a null from open_memstream isn't checked either. A test should compare the produced listing byte for byte against expected output, including the trailing newline.